When the program is pointed at a database the user can read but not change, today's open for the windows does not take it read-only. Examples are an archive on a read-only network share or a file owned by another user. The open should not fail on such a file. It should open the file to read, list and show its tests, refuse any change, and leave the file and its folder exactly as they were. There is a second problem. When starting on a new database fails partway, for example because the disk is full, the half-made files stay behind. They should be cleaned up, and the user should be told what was removed.

Right now `openLocation` goes to `openReadOnly` only when the caller asks for `Access::ReadOnly`. Every other open sets `created_` and tries a normal writable open. A file on a read-only share, or one in a folder the user cannot write, never reaches the read-only path unless that was requested. SQLite also needs the folder, because the write-ahead log and its index sit beside the file. So checking the file's own permission is not enough. Even inside `openReadOnly` the mode is chosen by `info.isWritable()` alone. A writable file in a read-only folder would get a ReadWrite connection that cannot make its -shm. I'll make that choice require the folder to be writable as well.

In `openLocation`, an existing non-empty file that is unwritable, or sits in an unwritable folder, goes through `openReadOnly`. It also sets a new `unwritable_` flag, so the windows can say once that recording and changes are off. This is better than letting the open fail and asking the user to re-run with read-only access. An empty or missing file still takes the create path, since there is nothing to read. The connection layer is changing too. A read-only open in an unwritable folder, with no -wal or -shm present, is read as immutable, so SQLite writes nothing there.

For the failed-start cleanup, I first record which of the path, -wal, -shm and -journal did not exist before. If the start then fails, the `fail` lambda removes the ones that now exist and keeps the names in `removedAfterFailure_`. Files that were already there are never touched. Both new fields must be reset in `open`. `StartUp::databaseFailureText` probably takes the removed list, so its callers still need a look.

The tests should seal a copied database in a read-only folder and check three things. The open succeeds with `isReadOnly` and `isUnwritable` set, and the tests and rows can be read. A DELETE fails, the file's hash is unchanged, and no extra files appear in the folder. A normal writable file should still report neither flag. The command-line list, rheology and export should also work on such a share.